The module-keys helper can read stored registration credentials and clear them, but nothing can store them. A registration flow has no way to save the client id and secret, the device id, or the mobile key the device was registered with, and no way to read that key back. Storing and reading these should be supported.

Today ModuleKeys reads the client id and client secret once per instance and keeps them. It reads the device id at every call. unRegisterModule removes the device id and both token dictionaries through the persistent store, and the header says it deletes the stored credentials too. There is no write side, and the mobile key used at registration is not recorded anywhere. So a later check cannot tell whether the host's current mobile key still matches the one the device was registered with. I'll add registerModule, setModuleId, and a setter and getter for the registered mobile key. The credentials and the registered key go through Encryption's setEncriptedValue and getDecriptedValue with paired constants; MOBILE_KEY_REGISTERED and its _ENCRIPTION partner probably still need defining. The device id is stored as a plain string under DEVICE_ID, matching how it is read. I'll write through fresh Encryption objects instead of the cached members, so registerModule does not refresh an existing instance's cached id and secret. The header will say so. unRegisterModule leaves the registered key in place. Tests should cover a store-then-read round trip on a fresh instance and the empty optional returned when no key is stored. They should also check that unregistering keeps the registered key.